When an FTP job fails today, all the caller learns is that it failed: connecting returns null and the file operations return false. The job cannot tell a refused login from an unreachable server, or explain why a transfer broke. Callers need to learn the cause of a failure so they can report it to the user and decide whether a retry makes sense.

Right now `CFtpConnection::Connect` returns null for several causes with no distinction: the server is unreachable, the login is refused, there is no answer in time, or a text holds CR, LF or NUL. The operations such as `DeleteFile` and the transfers with `ProgressFn` return only a bool. The failure type lives in `TransferFailure.h`, which the header does not include yet, so the causes should be expressed in that shared vocabulary rather than a private enum. For `Connect` there is no object on failure, so I add an optional out-parameter `pFailure` with a default of nullptr. That keeps every existing call compiling. It then reports `FAILURE_LOGIN_REFUSED` or `FAILURE_NO_CONNECTION`. A timeout and a bad character in a text probably count as no connection; I need to decide that and document it.

For operations on a live connection, a member `m_eLastFailure` starting at `FAILURE_NONE`, read through `LastFailure()`, avoids changing every signature. The implementation must set it on each failure path, including the silent reconnect after a dropped server. Whether it resets on success needs settling; the comment says "last operation that failed", so I keep it sticky. Tests should check that a refused login and an unreachable host give different codes, that passing nullptr still works, and that a failed delete sets `LastFailure()`.